Several sources, including these run-summary tests, do not match what the project's code formatter now produces. Line wrapping differs from place to place: some calls are split at a narrow width while nearby lines run much longer. Elsewhere, include blocks are out of alphabetical order and one-line factory functions are split over three lines. A format check would flag these files, and any real edit to them would be buried in unrelated formatting churn. The sources should match the formatter's output exactly, with no change in behaviour or expected test output.

In this test file, the `CountedRun` helper takes its two `std::map<unsigned long, int>` parameters on two lines. The expectations in `ClosingBlockWithoutNodeFileOrDatabases` and `DependencyTrees` are wrapped in ways the formatter no longer produces. With its current settings, and probably a wider column limit than the old hand wrapping assumed, the formatter joins the signature onto one line. It also re-breaks the `EXPECT_EQ` arguments differently. In `ClosingBlockWithoutNodeFileOrDatabases` the `Printed(...)` call and the concatenated expected string each go on their own line. In `DependencyTrees`, `kRule +` is split from the adjacent string literals. Other files get the same treatment. Their `create` factories collapse to a single line, their include lists are sorted, and some long literal expectations are joined or split.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would drift again on the next run, while formatter output can be reproduced. The point I have to watch is that the test strings keep exactly the same bytes. Adjacent string literals still concatenate the same way, and the `+` chains keep their order and operands, so the expected text is unchanged. That includes the dependency tree in `DependencyTrees` and the version-and-timestamp block in `ClosingBlockWithoutNodeFileOrDatabases`. Reordering includes is only harmless if the headers do not depend on include order, so that still needs a build to confirm.

No new test is needed. The whole existing suite should pass with its expectations untouched, and a format check over the tree should report nothing left to change.